Downloads have no upper bound on size. A host that keeps sending bytes, whether or not it announces a length, can fill the disk before anything stops it. Downloads also open the destination by truncating whatever is already there and writing through it, a symbolic link included. I want every download to fail with a clear "is larger than" message once the body passes a generous fixed ceiling. The ceiling should sit far above any real installer. A reply whose announced size is already too big should create nothing. Whatever already exists at the destination must never be written through.

Today `download` creates the destination with `sys::Create`, which opens with truncation and follows whatever is at the path. It then copies every body chunk to disk with no cap. The head handler only checks the status. The HTTP layer parses Content-Length itself from the header lines. That means a chunked reply that also claims a length is taken at its word, and the progress output shows a false percentage.

I am giving `download` a `maxBytes` argument and enforcing it in two places. In `onHead`, an announced `contentLength` above the limit fails before `CreateNew` runs, so no file appears. In `onBody`, I keep a running count, and the moment it passes the limit I return the error before writing that chunk. The partial file therefore never exceeds the limit and stays behind, as the documented partial-file behaviour already says. An unannounced length comes through as -1, so only the body count applies there. `DownloadFile` and `downloadFileSHA256` use a 4 GiB constant, and `downloadFileLimited` takes any limit, which lets tests run with a small one. For the length itself I am switching to libcurl's `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which ignores a Content-Length that sits beside chunked coding, instead of keeping the hand parser.

I am renaming `Create` to `CreateNew` and opening with `O_EXCL | O_NOFOLLOW` instead of truncating. Removing the path first and then creating it would still leave a window and would still follow links. The rename forces every caller of the old truncating behaviour to be revisited, and other callers probably still need a look. Tests should pin down several things. An endless stream must stop with the exact message, and the server must have sent well under 256 MiB. An announced oversize must create nothing. An existing file or link must be left untouched. The chunked-but-claiming reply must print only the unannounced progress line.